When Save As opens, the title and author labels show "not specified" instead of the database's own values. Declining to replace an existing file also overwrites whatever title, author and name the user typed. A title still being edited is dropped when Save is pressed. A failed save or load gives no final notice that the window stays open. Saving under a new name should keep what the user gave.

Today SelectListEntry always calls SelectEntry. When the replace question in Save is answered No, that overwrites the title and author labels and the name box with the existing file's header. Run also resets both labels to NotSpecified even for Save As, so the database's own header is lost unless it is retyped. The fix is to split the header read out of SelectEntry into a ReadSelectedHeader that returns false after "Error opening file." SelectListEntry then takes an EntryShown mode. Whole keeps the current behaviour. HeaderOnly only refreshes m_header and the count, so the user's labels and name survive for the next name tried. I add a default argument rather than a second function so the existing callers stay unchanged.

The other pieces are separate. Run seeds the Save As captions from the database header through SaveAsCaption, so a blank field still reads NotSpecified. cmdAction_Click confirms an open label edit. The Leave event must not hide that edit when focus has moved to m_cmdAction. Failed saves and loads go through TellActionFailed. Tests should pin down the Save As captions, the captions that survive a No, and the message shown on failure.